In the earth-pressure sketch, in both the ordinary and the seismic variant, the captions collide with the drawing. "主働土圧" runs off to the right beyond the active-pressure triangle, and "受働土圧" sits too far left. The "p_w＝γ_w・Δh" label is drawn on top of the residual-water block. The three captions under the diagrams are at uneven heights. The labels should be readable, clear of the shapes, and aligned under their own diagrams.

In pressure_sketch each pressure diagram gets a caption drawn with f.text. The active caption sits at wx + 1150, beside the widest point of the active polygon at wx + 1100, so it spills sideways. The other two captions sit at base + 140 with different x offsets, so the row looks ragged. The residual-water formula starts at rx + 30. That is inside the block spanning rx to rx + 400, so the text lies over the outline.

My fix is to move each caption under its diagram and put all three at the same offset, base + 250. The active one goes to wx + 200 and the passive one to wx - 1500, roughly under the left end of the passive triangle. The formula moves to rx + 450, just right of the block. That is also just left of the Δh dimension drawn at x = 3850, but it stays at y = 3000, and I need to check it against that dimension's extent. I am only moving coordinates, not changing the scale or font sizes, so the geometry stays untouched. Because the seismic flag does not touch these labels, both variants share the same layout. I still need to check that base + 250 fits inside the figure's bounds and does not run into the heading. A render check of both variants should confirm that no caption crosses a polyline.